The profile store reports its results in its own outcome type with a private status list. That list mostly repeats the general outcome type the file writer and the device code already use, and every store failure has to be translated from one to the other. Callers such as the command-line export and import and the profile widget have to know both vocabularies. The store should report through the one shared outcome type, so that a failure means the same thing everywhere and the mapping table that keeps the two in step goes away. The user-facing messages should read as they do now.

Today ProfileStore::Outcome is a struct of its own. It has a Status enum, a separate nameProblem field, systemText, and a reason() member that forwards to ProfileStore::reason. The store's source file converts each ::Outcome from the writer through storeOutcome into that Status, one case at a time: DiskFull, NotRegularFile to NotAFile, both link problems to SymbolicLink, AccessDenied and ReadOnly together, NoFolder to NoStore, and NotFound to whatever the caller passes as `missing`. Only two statuses have no counterpart in the shared type. Short covers a file too small to be a profile, and BadName covers a refused name. So I add Damaged and BadName to ::Outcome::Problem, with reasons for them, and a generic `detail` int. BadName then carries its NameProblem in `detail` without the shared type having to know the store's enum. ProfileStore::Outcome becomes an alias of ::Outcome, and storeOutcome goes away.

I could keep reason() as a member, but ::Outcome::reason() gives only the generic text ("the name is refused"). The store's own reason(), which can use `detail`, is the one that says why the name is refused. So every caller switches to ProfileStore::reason(outcome); calling the member would quietly lose the detail. In this file, exportProfile tests read.problem against Outcome::Problem::BadName to pick EXIT_USAGE, and importProfile builds a failed BadName outcome with the checkName result as `detail` in place of assigning fields by hand. The profile widget changes the same way, including the unattached-panel case, which now sets Problem::Failed.

A test should check that a bad name gives BadName with the right detail, and that a short file gives Damaged. It should also check that the messages for bad names, missing profiles and a full disk keep their wording. ProfileStore::reason itself probably needs a look to make sure it reads `detail` for BadName.